When the system fails a read of the input grid, for example with an I/O error from a failing disk, the converter treats it like a file that simply ends early. It prints "EOF reading point N of M" and reports a premature end of file. A failure while reading the grid size at the very start is also reported as a premature end. This misleads anyone diagnosing a bad disk or an unreadable file. A failed read should be reported as a read error that names the system's reason. It should come with the can't-read-file error code and exit status, and short files should keep their EOF message.

The reader is changing so that a short fread followed by ferror is reported as "Error reading point N of M: REASON" with ERR_CANT_READ_FILE. Before that it was always "EOF reading point …" with ERR_PREMATURE_EOF. A failure while reading the counts becomes "Error reading the grid size: REASON". These IO fault tests should pin both paths from the command line, next to the existing short-file cases, so a disk error is never reported as a short file again.

The header failure is the easy one. Reading /proc/self/mem at offset zero fails with an I/O error, so it fits the kFaults table. No setup is needed and the output path is the usual one. I expect exit status 4. The stderr should hold the converting line, then "Error reading the grid size: Input/output error", then the read_failure text built with ERR_CANT_READ_FILE. The reader test already expects ERR_CANT_READ_FILE and errno EIO for that same path, so the CLI case checks that it surfaces end to end.

The mid-read failure is harder, because the fault must hit an already open descriptor after the counts were read. InputChangesBetweenTheChecksAndTheRead runs its change at the first allocation through ActOnFirstAllocation. With a wide output path, that first allocation is the name conversion of the output check, and the input is not open yet. The next allocation is the read buffer, made once the input is open and its counts are read. So I give ActOnFirstAllocation a skip count, defaulting to 0, and keep it in a static next to the action. That is needed because the hook is a plain function pointer with no captures. The hook fires when the count is already zero before it is decremented, so the existing cases, which skip nothing, behave exactly as before. The constructor resets the count each time, so one case cannot leak into the next. I add a skip field to the case struct, and the new case sets it to 1.

The new case installs fail_reads_after on the input's descriptor, allowing 2 * 12 + 7 bytes. A record is probably 12 bytes, so the bulk fread comes back with two whole records and part of a third. The reader then names point 3 of 4 and says "Input/output error". The partial record matters because it checks that the point number comes from whole records read, not from bytes. I keep the "cut short" case beside it, still expecting "EOF reading point 1 of 4" and ERR_PREMATURE_EOF. Together the two pin the distinction in both directions.

I also update the comment on ActOnFirstAllocation to describe the skip and the order of allocations. The test depends on that order, and if the reader ever allocates differently this case will point at the wrong moment. Whether the CLI maps ERR_CANT_READ_FILE to status 4, and whether read_failure renders that code's name as expected, still needs a look in the converter's error table.